Charts that float over a sheet are saved as a side record of their own (TELVO_CHARTS), apart from the sheet's drawings entry that holds its pictures. The two records follow structural edits on separate paths and can fall out of step, and a chart is not part of the drawing it sits in. Each sheet's charts should live in that sheet's drawings entry, beside the pictures, so one record holds everything drawn over a sheet.

At the moment SideRecords has a `charts` object and a `Charts` kind, and `kChartsResourceName` sits in the names table. So `read`, `present`, `dataText` and `write` all treat charts as a separate resource. The importer writes charts straight into `sideRecords().charts`. The follow logic keeps its own copy and erases a removed sheet's entry by hand. I am moving the per-sheet chart list into a "charts" key inside the sheet's drawings object. After that, the constant, the member, the enum value and the kNames entry go away, and the array shrinks to 9.

The Kind enum is what indexes kNames, so the two have to drop the same entry together. Otherwise the table and the enum would disagree in length, though Charts is the last kind, so no later kind would shift. Other places change with it. The payload's `charts` field goes. Follow's `charts()` must run after `drawings()` and start from `p.drawings` if drawings already changed it. The importer collects charts per sheet and merges them into `records.drawings`, creating the entry when a sheet has no pictures. `putChart` creates the entry and its "charts" array on demand, and probably needs to clear the key when the list empties. Removing a sheet now probably relies on the drawings path dropping the sheet's entry, which still needs a look. A file saved with the old TELVO_CHARTS resource will probably be kept verbatim, since the name no longer maps to a kind. Tests should pin down that charts round-trip inside drawings, that a sheet with only charts works, and that anchors and series references still follow inserts.